Today a session can only stream a run's counts spectrum block by block, and the caller then integrates them. Integrating a whole large compressed run this way is slow, and it is hard to confirm that every way of reading the counts gives the same integrals. Callers and tests want a session to integrate spectra directly, over all channels or over a channel window. They also want to choose how the counts are read and to list the ways a run allows. A cheap probe of a run file, kept separate from the real selection, is wanted too.

Right now RunFile is built from a path and always validates the counts storage in full, then sets up a BlockStream straight away. Its interface only hands out loaded blocks: counts, and whole_counts for runs held as 32-bit (or narrower) whole numbers. There is no way to open a file lightly, integrate in one call, or say which read path to use. I am adding an Opening argument to the constructor, defaulting to full so that existing callers keep working. A probe opening stops at the chunk index's records and builds no stream. I am also adding integrate(spectra, window, route) and routes(), both in terms of the public CountsRoute, SpectrumTotal and ChannelRange types, so this header now includes dataaccess.hpp. ReadPlan gains chunk_order, meaning the whole run can be integrated in stored order, and last_route, meaning the route the last integration took. With these, tests can check which path actually ran.

I am not simply integrating the streamed blocks in the caller. The point is a stored-order pass that can defer reading the filter masks, because for many compressed chunks the masks come only with the chunks' stored bytes. Other routes read the masks first, and the stream has to be rebuilt when the route changes. Reals are integrated by the library_real route. Tests should integrate every readable run by every route it offers, over all channels and over a window. Each result must match integrals computed independently with numpy.